When the connection drops during a commit, the save checks whether the sample's rows reached the database. Today a failed read-back looks the same as rows that are missing, so the save may write the sample a second time. The save should tell "couldn't read" apart from "not there", and it should write nothing new while the outcome is still unknown. That way a sample is never stored twice.

Right now MagazynSPC::SaZapisane returns false for every row that fails the check. A failed query exec, a missing row and a row whose IDPK, Data, Czas or IDs differ all give the same false. The czytaj callback ignores its Wynik pointer, and the platform::Wynik it fills is thrown away. So the caller in the save sequence sees a plain false after a lost commit and writes the sample again, even when the read-back itself was what failed. I'm adding an optional Wynik *odczyt out-parameter that defaults to nullptr, so existing callers keep working. It is cleared on entry. When exec fails, the callback puts an "SPC_Baza: " error built from lastError into its pointer, and after each read a failing wynik is copied out. A missing or mismatched row still returns false but leaves odczyt empty, and that is exactly the case the caller needs to single out. I prefer this over a tri-state return because it matches the Wynik convention used elsewhere.

The caller's side of this is the save-sequence code. It reconnects and reads once more when a read fails. It reports a connection-type error instead of writing on top of an unknown commit, and it carries the uncertain rows in the session to the next try. Tests should check three things: a missing row gives false with odczyt empty, a failed exec gives false with odczyt set, and an empty vector gives false with odczyt cleared.